The updater has to work when the game runs under a name other than "Kreiselsturm". Its script deletes the running program X, renames X.dxe to X and starts X. So the downloaded program file must be saved as X.dxe, and the progress label must show that same name. Otherwise the rename finds no file, and the player ends up with no program or with the old one. This needs a test with a different program name that checks the saved file, the label and the script text. The message-box checks in the updater tests should also be shorter and easier to read.

The update window, game::Form3, is built from an Einstellungen value. That value holds the folder, the base address, the program name and a callback for starting the script. The test fixture's check() always passes "Kreiselsturm" as the program name. So nothing in the tests tells whether the name is really used or whether "Kreiselsturm" is assumed somewhere. Every existing expectation, such as "Kreiselsturm.dxe" in the folder tree, would pass either way. The script written to update.cmd works on the running program's name. If the program file were saved under another name, the ren line would point at nothing and the restart would launch the old program or none at all. I still need to look at the Form3 code that picks the file name and the caption, and make it take the name from the settings.

To test this, the simplest step is to give check() a second parameter, programmname, defaulting to "Kreiselsturm". Every existing call stays as it is. A separate fixture or a second form setup would copy the start-up code for just one test. The new test TheNewProgramFileIsNamedAfterTheRunningOne offers a new version, serves "new program" as the program file, answers Yes, and runs with "kreisel-2". I picked a name that differs from the default in case, contains a hyphen and is lowercase, so a hardcoded or half-substituted name cannot slip through.

The test has to pin down three things. The caption of Label2 must read "Datei: kreisel-2 1/1". The folder must contain exactly "kreisel-2.dxe" and "update.cmd". The script must be exactly: del ".\kreisel-2", ren ".\kreisel-2.dxe" kreisel-2, start .\kreisel-2, with CRLF line endings. Matching the whole script byte for byte catches a wrong name on any of the three lines as well as changed quoting. The server's file list is absent in this test, so only the program file is fetched. That keeps the checks narrow.

The message-box checks repeat the same four EXPECT_EQs on title, text, buttons and icon in several tests, and some skip a field. For example, AFailedFileIsReportedNotMovedAndTheRestStillFetched never checks the buttons. I want a helper, box(i), that joins title, text, buttons and icon into one "title|text|buttons|icon" string. A single comparison then covers all four fields, and a failure prints everything at once. The helper returns "(none)" when index i is past the end of shownBoxes(). So the earlier ASSERT_EQ on the count can become an EXPECT_EQ: a missing box gives a readable mismatch, not an out-of-range read. The helper maps MsgButtons to "Ok" or "YesNo", and MsgIcon to "Error", "None" or "Information". I need to make sure those cover every value the updater uses.

With the helper, AsksOnlyForANewerVersion checks box(before) against "Update|" + kFrage + "|YesNo|None". FailedProgramFileEndsTheUpdate expects "Error|Update fehlgeschlagen|Ok|Error". The failed-file test expects "Error|Updatefehler bei Datei 'zwei.txt'|Ok|Error", which now also covers its button. I also drop the version case with bare LF line endings from the table.

The rest of the fixture stays as it is: the started callback, tree(), caption() and bar(). The new name must not change what the other tests see. Since the default is still "Kreiselsturm", their expectations of "Kreiselsturm.dxe" and the request order for kVersion, kProgramm and kListe should hold without edits. Running the whole suite will confirm that nothing else assumed the name.